The socketcan driver test fixture still carries its own copies of the basic driver calls: opening a handle with a list of ids, sending frames, reading until a number of frames has arrived, and draining the queue. The gateway and simulator tests carry near-identical copies, each with slightly different canOpen arguments and error handling. Any fix to how these calls check results has to be made in several places and can drift. The socketcan tests should use the same shared driver helpers as the other suites, and keep their existing test bodies and behaviour.

Today the fixture's open calls canOpen on kNet with fixed arguments (0, 10, the rx_queue, 1000, the rx_timeout_ms), expects NTCAN_SUCCESS, sets the baud rate to NTCAN_BAUD_125, then adds each id with canIdAdd. send copies the vector and checks that canSend both succeeds and reports every frame sent. read calls canRead in batches of 16 until count frames are collected, reporting a failure with the hex return code and stopping on any error. take drains with canTake in batches of 16, but quietly stops at the first non-success. That same read loop sits almost word for word in the gateway fixture, and the simulator fixture has its own take_frames.

I want the fixture to delegate to the shared helpers in driver_calls.h: open_handle for the open and id registration, send_frames, read_texts, and take_frames plus texts_of for draining. The static wrappers keep their current names and signatures, so none of the test bodies change. Writing the wrappers as one-line forwards is easier than rewriting every call site, and it matches how the gateway and simulator fixtures already look. The baud-rate call stays in open because it belongs to this driver and not to the shared opening.

There are a few details to check. The old canOpen arguments here (10 and 1000) differ from the simulator's (16 and 100), so I have to confirm that open_handle's fixed values suit a real socketcan handle, since the tests may depend on them. send_frames has to take a vector of CMSG and keep the check on the sent count. The shared take_frames probably expects canTake to succeed. This fixture used to stop silently on an error, so a drained or closed handle could now report a failure, and I need to confirm that no test takes from a handle in that state.

To verify, the existing socketcan tests should pass unchanged. That pins down that reads still wait up to the handle's time-out per call, that a short read still reports how many frames arrived, and that the frame text format from ntcan_sim::to_string is the same as before.